When the opponent in an online game deliberately leaves partway through a match, the game should end in the host's favour: the match is marked over, and both the outcome text and the online status read "Opponent left". This behaviour needs a test so that it does not quietly regress.

The existing hostile-peer tests cover a second player being told the host is busy and a flood that ends the game. Nothing pins down the ordinary case of an opponent who disconnects on purpose mid-game. When a peer sends an ENet disconnect carrying CloseReason::left, the host should probably move onlinePhase to closed, set matchOver, and report "Opponent left" both in outcomeText() and in onlineStatus. Whether the disconnect handler already does all of this, or whether it treats every close the same way, still needs a look.

The test reuses the usual helpers. It calls loadPieces, hosts on the port, connects and greets a peer, and serves until playing. Then it disconnects with the left reason and serves until closed. I assert on both strings and on matchOver, so a generic "connection lost" message would fail. Cleanup destroys the opponent's host and calls restoreOwnPieces so later tests are not disturbed.